When a page is pushed, the keyboard is only put into its first field if that field exists right away. Pages that load their content first, such as agent help, a conversation or pricing, leave the keyboard on the bare page, so typing does nothing useful until the person clicks a field. Once such a page's content appears, its first field should get the keyboard, and only that first time. It should not take it while a dialog or another page is on top, and not after the person has put the keyboard elsewhere in the page.

Today pushPage raises the page, calls page->setFocus() and then tries focusFirstField(page) once. That is the only attempt. For a page whose fields come in after a load, nothing is there yet, so the keyboard stays on the page widget and never moves. Calling focusFirstField again from each page's load code would spread the same checks across pages, and it would also steal the keyboard on every reload. I want a single "first field still due" state per page that is cleared once it has been satisfied.

So I mark the page with a dynamic property when it is pushed, and try at once. When content is shown, a hook, pageContentShown, walks up from the shown view to the nearest ancestor that carries the property. It stops at the window boundary and only acts if that page is visible. The try, takeFirstField, does nothing if the mark is cleared. It clears the mark if the focus is already on something inside the page other than the page itself, because the person has chosen where to type. The page itself holding focus does not count, since pushPage put it there. The try waits without clearing if the focus is in another window, meaning a dialog is open. It also waits if topPage shows another page stacked above this one. Otherwise it calls focusFirstField and clears the mark only if a field actually took the keyboard, so a later content show can still succeed. A cleared mark is still a valid property, so the walk-up stops at its page rather than reaching an outer one.

The shared loading view probably needs to call pageContentShown when it swaps in content; that still needs a look. Tests should pin down several things. Agent help, conversation and pricing end with help-topic, ms-field and pr-weekly focused once loaded. Typing lands in that field and not in the window underneath. Later reloads leave the keyboard where the person put it.